On the host build, the process calls behave as if every Unix process on the computer belonged to the emulated Windows machine. Listing processes returns everything under /proc, and any live pid can be opened, waited for or terminated, including processes of other Wine prefixes or unrelated programs. The process calls should see only the processes of the current Wine prefix. Any other id should get the answer Windows gives for an unknown process. Programs started from here should count as part of the machine even if they change directory or get a different HOME. Without this, a program can end processes it has no business with.

Today this file filters processes only by whether they are alive. ListProcesses walks /proc, sorts the pids and keeps every one that ReadLiving accepts. OpenProcessHandle, WaitForProcessId and TerminateProcessById likewise ask only ReadLiving or IsAlive before going ahead. Start spawns children with this process's own environ. Nothing ties a pid to the Wine prefix, so the emulated machine sees the whole host. The header states the contract I want: a process belongs to the machine when its environment names the prefix, through WINEPREFIX or else the default prefix of its HOME. Anything else is answered as Windows answers an id of no process.

The membership test itself goes in machine_processes.h as host::MachineProcesses with a Contains(pid, stat) check, so the network table code can reuse it. In this file I add OnMachine and IsAliveOnMachine, and put them where IsAlive and ReadLiving decide today. All of these call sites return kErrorInvalidParameter for a process that is not on the machine, which matches what Windows does for an id it does not know. In ListProcesses I build one MachineProcesses before the loop rather than one per pid. I also drop the reserve call, since the list will usually be much smaller than the pid count.

Children I start need two things. First, their environment must name the prefix even if they move to another folder or get another HOME. So Start passes its own environment with any WINEPREFIX entry removed and a WINEPREFIX appended that holds the absolute prefix folder from WinePrefixDir, run through ResolvedFolder when the value is relative. I build envp before taking the mutex, and posix_spawn gets envp.data() instead of environ. Second, there is a window right after spawn where the child's environment is not readable yet. proc_stat now parses fields 50 and 51 as environmentStart and environmentEnd, and both stay zero when they are absent. ChildBeingSetUp treats a process as on the machine when both fields are zero and the pid is a known child that has not ended. It reads Children(), so callers must hold the mutex.

That is why ListProcesses now holds ChildrenMutex for the whole walk instead of only while reaping. OnMachine may consult Children(), and a scoped lock around ReapChildren alone would leave that read unprotected. The other call sites already hold the lock when they call IsAliveOnMachine. WaitForProcessId still lets a pid in Children() through even after it has ended, so its kept exit code stays available. TerminateProcessById still refuses an ended child first.

Edge cases: a kernel too old to report fields 50 and 51 leaves both values zero. ChildBeingSetUp then vouches only for our own unended children, and any other process is left to MachineProcesses::Contains. A zombie still fails ReadLiving, as before. A pid that is reused is still caught by the start-time check on handles.

Tests should check several things. An unrelated process with a different or missing WINEPREFIX is not listed, and opening, waiting for or terminating it gives ERROR_INVALID_PARAMETER. A child started through Start is listed and can be waited for. The child's environment holds exactly one WINEPREFIX, which is absolute even when the parent's was relative or unset. A child can be found immediately after spawn. The proc_stat parser still returns the start time and reads the environment fields correctly.